The tile blending routine runs its per-row loop through a bare OpenMP pragma, while other image filters are moving to a shared way of running work in parallel. Loops that each carry their own pragma are hard to control as a whole and behave differently depending on how the build handles OpenMP. Blending should use the same parallel execution path as the rest of the library. Its output must stay exactly the same: every pixel weighted and summed as today, for any tile grid and any thread count.

Today blendTiles walks the tile grid serially. For each tile it runs a `#pragma omp parallel for schedule(static)` over the tile's rows. Each row gets a weight of 0.5 when it sits in an overlap band: at or past kTileStep when the tile is not in the last row, or below kTileOverlap when it is not in the first row. Columns are weighted the same way, and the weighted values are added into result. The problem is the raw pragma. The median filter is switching to the helper in parallel.h, and I want blending on the same helper so that threading lives in one place.

I'm keeping the outer tile loop serial and parallelising only the rows inside each tile. Neighbouring tiles overlap in result, so running tiles concurrently would race on the += into shared pixels. Within one tile, each row r writes to its own output row (kTileStep * i + r), so splitting rows is free of conflicts. I wrap the existing body in parallelFor(th, 2, ...) and loop r from begin to end, casting the int64 begin back to int32. The lambda captures tile, result and the flags by reference. That is only correct if parallelFor joins before it returns, and I still need to check that in parallel.h. I should also confirm how parallelFor handles a count of zero and what its second argument means.

A test should compare the blended output against a serial reference. It should cover a single tile, one row or one column of tiles, and a full grid, with one thread and with several, and require the results to match bit for bit.